Many failure-table tests repeat the same hand-written lambda. Each one builds a QelErrorRecord, sometimes silences printing, calls the public routine, expects the result to be 0.0, and returns the record. The copies have drifted. Some set print = 0 and some do not. Some tag the expectation with the arguments and some do not. I want one shared way to state "this call returns this value on failure" so every table checks it the same way.

In the Student and F tail tests, the adapter passed to qel::testing::check_failures is an inline lambda. It default-constructs a QelErrorRecord, sets r.print to 0, and calls g01ebc or g01edc with a pointer to it. It then uses EXPECT_EQ against 0.0 and returns the record for the table to compare. The same pattern appears in the normal, chi-square, Landau and Student deviate tests. Some of those omit print = 0 or add a streamed message. I plan to add a shared qel::testing::returning<QelErrorRecord>(expected, fn) and switch these call sites to it. The fn takes the Args and a record pointer and just returns the routine's result. This keeps each call site to the one line that actually differs.

I am not reusing the typed-expectation overload of check_failures that the beta deviate table uses. That is meant for richer checks and would be heavy for a plain value comparison. The helper should set up the record the same way for every caller. It probably should silence printing, since the Student and F copies did. It should also compare against the given expected value, not a hardcoded 0.0. The existing table entries, with their codes and messages, should keep passing unchanged. That confirms the helper still returns the record check_failures compares.